The RTSP server's DESCRIBE answer always offers tracks as plain RTP/AVP. A TLS client has no way to learn a stream's SRTP key from the description, so it cannot receive encrypted media. Tracks that support SRTP should be offered as RTP/SAVP, with the stream's key, to clients that can use it.

Today generateSDPDescription takes only a local address. For each subsession it appends sdpLines() verbatim, so every m= line says RTP/AVP and there is no key-mgmt attribute. I want an optional map argument. When the map is given, each track is asked for its SRTP offer. For a track with a key, " RTP/AVP " in its lines becomes " RTP/SAVP ", its "a=key-mgmt:mikey" line is appended, and the key id is recorded per subsession. Callers that pass nothing, and tracks with no SRTP (key id 0) or no AVP profile in their lines, get the unchanged output. A null default keeps the current callers working.

I am returning the offered key ids to the caller instead of keeping them in the session. The handler stores them per connection, and a later SETUP can then check that the key the client got still belongs to the stream it joins. getStreamParameters refuses when it does not. Tests should pin down that the SDP is unchanged without the map or without a key. With a key, the profile should be swapped exactly once, the key-mgmt line should follow that track's lines, and the map should hold the right id.